The passage view pulls its selection from the navigation itself whenever it is told to rebuild, and that includes start-up. Nothing tells it when the navigation's choice has been cleared. The view should receive the selection it is to show, including an incomplete one at start-up. It should also learn when the choice is cleared, so it never shows a stale passage.

Today the navigation raises passageWanted with no arguments after the end verse is selected, and the form connects it to PassageView::PreparePassage. At start-up, load() calls a.passage->PreparePassage() directly. So the view must fetch the selection on its own, and it has no hook for choiceCleared, which the navigation already raises when a list is emptied or the version has no selection. I want the navigation to push its PassageSelection instead. I'll replace passageWanted with passageSelected(selection()) in onEndVerseSelected. I'll add reshowSelection() to raise the same signal for start-up, even with an incomplete selection whose numbers are then 0. I'll also wire choiceCleared to a new PassageView::onChoiceCleared.

PreparePassage has to take a PassageSelection. onChoiceCleared still needs writing, and other callers of PreparePassage need a look. refreshKeepingSelection looks unused, so I'll remove it; its callers still need checking. The header comments must give the new order: spanSelected, chapterShown, passageChosen, passageSelected, spanShown. A test should show that start-up builds the default passage from the emitted selection, and that passageSelected carries zeros when an upper list has no selection.